Two desktop-shortcut operations on Linux have to agree on where the launcher file lives. Saving a shortcut writes it, and trusting it marks it for GNOME. Today each builds the file path on its own, so they could drift apart and mark a file that was never written. The helper that runs external programs like gio also lets those programs inherit a stray open descriptor to /dev/null. The comment on saving describes the icon's location in a misleading way. I want the path defined once, no leaked descriptor, and an accurate comment.

SaveShortcut writes the launcher by joining WithSeparator(folder), the name and ".desktop". TrustShortcut builds the same string again and passes it to `gio set … metadata::trusted true` through RunBounded. The two copies match today, but nothing ties them together. A change to naming or extension in one place would silently trust the wrong path, and the bounded run would report no error about the wrong target. I'll put the composition in one small helper in the anonymous namespace, named ShortcutFile, and have both methods call it. I could instead have SaveShortcut hand the path back for TrustShortcut to reuse. That would change the public method signatures and the callers that call them separately, which is more churn than the problem needs.

In RunBounded's child, /dev/null is opened without O_CLOEXEC, then duplicated onto stdin and stdout, and the original descriptor stays open across execv. The launched program therefore inherits one extra descriptor it never asked for. Opening with O_CLOEXEC fixes this. The descriptors made by dup2 don't carry the close-on-exec flag, so stdin and stdout still point at /dev/null after exec, and only the original closes. While I'm there, I'll replace the comma-joined pair of dup2 calls with a braced block. The comma operator works, but it reads like a typo.

The comment above SaveShortcut claims the desktop looks for the picture beside the target as long as the entry names it. What the code actually does is write the icon to DesktopIconPath(shortcut.target) and name that path in the entry. SaveShortcut clears the icon when WriteIfDifferent fails. The reason for writing it beside the target is that every shortcut to the same target shares one picture file. I'll reword the comment to say that.

Behaviour doesn't change apart from the descriptor. Tests should pin down that SaveShortcut and TrustShortcut work on exactly the same "<folder>/<name>.desktop" path, including when folder already ends in a separator. If the harness allows it, a test should also check that a program run through RunBounded sees only its standard descriptors and no extra /dev/null handle.